The benchmark measures each size to completion before moving to the next. All of one size's timed runs happen within a single stretch of wall-clock time. If the disk is slower for a minute, whether from background writeback or another job, only the sizes measured in that minute suffer. The per-byte drift target across sizes then reflects machine noise rather than the converter. I want the sizes' timings taken so that passing disturbances hit every size and both programs alike. I also want the table and targets to report the I/O floor's own time per output byte and its drift, so a drift can be attributed to the disk or to the converter.

Today `Bench::measure` does everything for one size in a single call. It generates the workspace, makes the warm-up conversion and the comparison with the uncached build, and makes the floor's first copy. It then loops `options.runs` times, alternating a timed conversion with a timed floor copy. It checks each timed conversion's byte count and stores the medians. `main` calls it once per size in sequence. Within a size the two programs are alternated, which is good. Across sizes, though, x1's rounds all happen before x2's start, so a slow patch on the disk lands on one size only. That skews exactly the figure the second target compares, time per output byte against the smallest size.

The fix is to reorder the work, not to add more repetitions. I split `measure` into three steps. `prepare` keeps the generation and every warm-up. `timedRound` does one conversion and one floor copy into fresh destinations for a given round. `finish` checks the outputs and takes the medians. `main` prepares all sizes first, then loops round by round over all sizes, then finishes each. Any slowdown then spreads over every size and both programs. Running more rounds per size would not help, because the clustering in time would remain. Interleaving inside `measure` is impossible without splitting it, since it owns one size at a time.

Because rounds now span calls, the per-run time vectors have to live somewhere. I move `tamselTimes`, `floorTimes` and the two CPU vectors into `SizeResult`. `timedRound` appends to them. `finish` iterates up to `tamselTimes.size()` for the byte check and computes the medians from them. The folder path was built from a local label inside `measure`. I pull that into a free `sizeLabel` helper, keeping the append form because of the GCC 12 `-Wrestrict` false warning, and add a `sizeFolder` member. `timedRound` then re-derives the folder and copies from `folder / "first"`, the tree the warm-up wrote. The floor's seconds were previously locals reused across the warm-up and the loop. In `timedRound` they become fresh locals per call, and the warm-up keeps its own. The progress message changes from "measured" to "prepared", since nothing is timed yet at that point.

For the second part I add `floorNanosecondsPerByte` next to `nanosecondsPerByte`. I give it a column in the table, which means one more header cell, one more separator cell and one more format specifier. I also compute `worstFloorDrift` alongside `worstDrift` in `printTargets`. The floor's drift is printed after the converter's verdict as information only, not as a target. A file system need not be flat per byte, and the reader should see how much of the converter's drift is the disk's.

Edge cases. The rounds run from 1 to `options.runs`, so the destination names `c`/`f` with index `round` stay the same as before. Index 0 remains the warm-up's floor copy. A failure now surfaces later: an exception in some round of a large size aborts after smaller sizes have already had partial rounds. That is acceptable because no results are printed until the end. The byte check still runs on every timed conversion before medians are used. Peak RSS is still the maximum over that size's timed runs. Disk usage rises, because all sizes' inputs and first trees exist at once. That was probably already true, since nothing removed folders between sizes, but it deserves a look.

To check the change, I would run the benchmark with two sizes and a few runs and verify a few things. Each size's vectors should hold exactly `runs` entries. The timed directories should be created in round-major order. The new column should line up with the header. The floor drift line should print only when there is more than one size. Planting a wrong-sized timed output should still raise the "wrote another number of bytes" error naming the right size and round.